The main window has kinds for the certificate list, the report and the package labels, but nothing opens when you ask for them. Nothing is registered to build those windows, and the certificate editor's labels action does nothing. Users need to be able to open the listing and report windows against the usual certificates and source-types databases and files folder. They also need to reach package labels straight from a certificate. A fresh labels window should start with that certificate's values filled in. If a labels window is already open, it should just come to the front without losing what the user typed.

Today this setup code wires the main window's factories for things like customers and preview. It also builds the editor with its hooks. For example, it builds DocumentSettings from AppPaths and issuer config. But WindowKind::List, WindowKind::Report and WindowKind::Labels have no factory here, so MainWindow cannot create them. The editor's labels hook is never set, so that action has nothing to call.

The listing and report windows both take a ListingWindowBase::Settings with the certificates database, source-types database and files folder. Rather than fill that struct twice inline, I'll add a small ListingSettings() helper next to DocumentSettingsFor, read from AppPaths, and have both factories use it. The labels window needs a different Settings, with the files folder and the PDF folder, and it takes the frame as parent. That factory will take the MainWindow argument it is given, where the others ignore theirs.

For the editor hook, I'll go through the frame rather than build a PackageLabelWindow directly. That keeps a single instance managed by MainWindow. The subtle part is the proposal: I check LoadedWindow(WindowKind::Labels) before calling LoadWindow. I call Propose(certificate) only when no window existed. That way an open window keeps the user's edits and is just shown, raised and activated. LoadWindow's result is qobject_cast to PackageLabelWindow, and I bail out on null so a failed or mismatched load does nothing. The lambda captures the frame by reference. That probably relies on the frame outliving the editor, which still needs a look.

Other pieces still need checking: the editor has to expose SetLabelsHook with a Certificate callback, PackageLabelWindow needs Propose and its Settings, and the report headers have to exist. Tests should pin down that the first labels request proposes values and a second one does not overwrite them. They should also check that List and Report windows get settings matching AppPaths.